A style text with an enormous number of values is parsed in full before anything looks at it, so its parsed form can take a great deal of memory. Style loading should refuse such a text early and tell the user plainly that the style has too many members. It should not just say "not valid JSON".

Today parseJson rejects NUL bytes and checks nesting depth against kMaxStyleJsonDepth with jsonNestingWithin. It then hands the whole text to Json::parse. Depth is bounded, but breadth is not: a flat text with millions of members parses fully, and each parsed value costs some tens of bytes. A style holds about 200 values. I'll cap the count at kMaxStyleJsonValues (20000), counting members and array elements at any depth. The refusal has to happen while reading, not after the parse, or the memory is already spent. So I'm moving from the nesting pre-check to a bounded parser that takes both limits and reports which one refused.

parseJson gains an optional JsonProblem out-parameter so parseStyle can tell a too-many-values refusal apart from plain bad JSON. The out-parameter is set to NotJson up front, then to TooManyValues on that refusal, and to None on success. I'm declaring tooManyMembersError in the header so tests can compare against the exact message without duplicating it. Tests should pin down three cases: a text just at the limit loads, one value past it gets that error, and malformed text still says "not valid JSON". The writing side that re-parses originalJson calls parseJson without a problem pointer, so it needs a look to confirm that still behaves.